The fake renderer in the test suite answers every AVTransport action as though it succeeded. Because of that, the new playback commands (pause, play, stop, seek, volume, status) can't be tested for refusals. A test should be able to make chosen actions fail with a given UPnP error code, so we can check how the command line reports the refusal and what exit status it returns.

Right now FakeRenderer::Control takes the lock, records the action as "i action" in actions_, and then handles the known actions: SetAVTransportURI stores the decoded CurrentURI, and the others reply normally. There is no way to make it refuse anything. I'll add a faults map to Options, keyed by action name with a UPnP error code as the value. When the action appears there, Control answers with status 500 and a SOAP Fault body, using text/xml and a UPnPError detail that carries the errorCode, and returns straight away. A real device refuses in this shape, so the client's error parsing is exercised as it is in production.

The action still has to be recorded before the fault check, so a test can see that the refused Seek was sent. Returning early also skips every state change for that action. The test sets Seek to 710 and expects exit 1 with "UPnP错误 710". It also expects that the volume commands after it, which never reach the renderer, leave "1 Seek" as the last recorded action.